Sarnfold's main window is the only place that has the output folder field, its folder chooser, the "->" label that opens the output folder, the Edit and File menu item accessors, and the code that sets up the window's menu bar, size and the record popup and "Default" check box. The other builder tools need the same things, so each would have to copy them and keep the copies in step. These pieces should live in what all builder tool windows share, so every tool gets the same output folder behaviour, menus and window layout from one place, and Sarnfold keeps working as before.

Today the shared tool window base class, ToolMainWindow, owns the record row, the source folder chooser and the common buttons, and BindSharedHandlers wires SelectSourceBtn, DatabaseBtn, SaveDatabaseBtn, ClearRecordBtn and VideosBtn by name. Everything about the output folder sits in Sarnfold's MainWindow: the OutputFolderEdit accessor, SelectSourceBtn1_Action, GotoBuild_MouseDown, the eleven menu item accessors from EditMenu to FileQuit, and the private Entry helper that wraps MenuEntry. The window setup (menu bar, title, fixed size, record popup, Default check box) probably lives in Sarnfold's control creation code as well.

The need is duplication. A second tool wants the same output folder row and "->" shortcut, the same menus, and the same window frame. The base class already holds the source folder chooser, so the output folder chooser belongs right beside it, with the same toolhandlers::ChooseFolderInto call aimed at OutputFolderEdit instead. "->" becomes a call to toolhandlers::OpenFolder on the output field's text, returning false from the mouse-down. I prefer moving these into ToolMainWindow over a separate helper or mixin because the record row controls already live there and BindSharedHandlers is the natural place to bind them; a second layer would only split one window's wiring across two types.

For the layout I add protected helpers rather than a full shared control creator, because the tools differ in their other rows. The window helper sets the shared MainMenuBar, width 788, the caller's height and title, and turns off minimize, maximize, full screen and resizing. The record popup helper takes left, width and tab index, placing it at top 23 with height 20; the Default check box goes to 695, 21, 73 by 20 with only the tab index varying. Entry moves to the protected section of the base so Sarnfold's FileAboutSarnfold accessor still compiles, and Menu.h is included by the base header since menu types now appear there; Sarnfold's header can then drop its own include.

The edge case I care most about is that BindSharedHandlers will now look up SelectSourceBtn1 and the GotoBuild label by name and dereference the result. Any tool window that uses the base but does not create both controls would fail there, so I need to check each derived window before relying on this. The label's MouseDown callback receives int coordinates while the handler takes int64_t; that widens without trouble.

Sarnfold's MainWindow must lose its declarations of OutputFolderEdit, SelectSourceBtn1_Action, GotoBuild_MouseDown, the menu accessors and Entry, and its source file has to drop the matching definitions and any place where it bound those handlers itself, otherwise it either fails to compile or binds the handlers twice. Its own SelectSourceBtn1 accessor and other controls stay. If its control creation sets the menu bar, window design, popup or check box inline, that code should switch to the new helpers with the same values so the window looks unchanged.

A test should pin down that clicking the output chooser fills OutputFolderEdit and not SourceFolderEdit, that clicking "->" opens the folder named in the output field, that FileQuit resolves to a QuitMenuItem while the other accessors find their entries, and that a window laid out through the helpers is 788 wide, not resizable, with the popup and check box at the stated rectangles.